Item lookups run against the wrong database. Every search, including the item lookup, is sent to the selected game server's connection, yet item data lives in its own item file. This means a lookup either fails or returns nothing useful. The item lookup should query the item file's connection. The other searches (free queries, pet, character/account) should keep using the game server as they do now. Users need item lookups that actually find items without having to change how they pick a server.

Right now runSearch builds a Runner with *gameConnectionOf(shared, server) and visits the Search variant with it. Three overloads use that one Connection: the query overload, the pet overload via petQuery, and the character overload, which opens a Recordset for characterQuery and then runs accountCharactersQuery. The ItemLookup overload gets the same game connection. Item data comes from the item file, so that overload is talking to the wrong source.

I'd rather not give Runner two connection members or have the ItemLookup overload fetch its own connection. Choosing the connection belongs where the Runner is built. I'll add a chooser that takes the search itself, the shared module and the server index: the item file's connection for an ItemLookup, gameConnectionOf otherwise. runSearch will call that instead. Since the member no longer always means the game server, I'll rename it from game to connection, add a comment saying so, and update every use. The logic of the overloads stays as it is.

Still to check: whether the item file connection can be missing or unopened. That case needs a clear result rather than a null dereference, and the same care is probably already needed for gameConnectionOf. The chooser has to be declared where runSearch can see it. Tests should confirm that an ItemLookup reaches the item file connection. They should also confirm that query, pet and character searches still go to the game server for the given index, and that the character-to-account path uses one connection for both of its statements.